During a show the viewer can step forward, step back and go to the first picture, but cannot jump straight to a given picture or to the last one. Presenting, or coming back to a long script, means paging through it. Typing a picture's number then Return, and pressing End, should go there and let the show play on from that point. Back should then step through the pictures before it. When the script comes from a pipe and cannot be read again, these keys should do nothing, and the viewer should be told so once.

Today the show keeps only a vector of LineStart, the places where each picture line shown begins. back() and first() drop entries and call replay_from() on the last one kept. Only m_round.picture_lines counts the picture lines read, and nothing in m_shown records a picture's number, so a replay cannot set that count and a jump cannot say where it lands. A jump also cannot be built from m_shown alone, because the target may lie past anything shown so far. So go_to() has to seek to the top of the script ({0, 1}) and read lines, collecting the start of each picture line until the count reaches `number` or the input runs out. Running out is how a number past the end lands on the last picture, and last() is then simply go_to() with the largest long. The lines passed replace m_shown, which is what lets back walk through them. For that, each entry becomes a Shown that pairs a start with its number, and replay_last() sets m_round.picture_lines to one less than that number before the step counts the line again.

There are edge cases. A number below 1 does nothing. A script edited down to no picture lines keeps the old m_shown, and the picture on show is shown again. A script read from a pipe gives no line start after a picture line. That is now checked up front for back, Home, End and going to a picture, with a single diagnostic guarded by a flag. A read failure other than running past the end ends the show with that failure. A test should pin down going past the count, back after a jump, position() after a jump, and the pipe message being said only once.